After a convert or script-export run, the tray icon's hint keeps showing the run's last progress text (the percentage) and never goes back to the product name it had at start-up. When no tray is available, nothing records what the hint would say. At rest, the hint should name the product again. It should also be readable even without a tray.

Right now SetApplicationTitle sets the window title and, when tray_ is non-null, pushes the same text to the tray tooltip. During a run that text carries the progress. CreateTray sets ProductName once, so nothing ever puts it back. actConvertExecute and actSaveBATExecute both end with FinishPendingClose after RunGuarded. I'll route every hint update through one SetTrayHint that stores the text in trayHint_ and forwards it to tray_ only if a tray exists. A TrayHint() accessor lets tests check it on desktops without a tray. CreateTray sets the hint before its tray-availability early return, and then sets the icon's tooltip from trayHint_.

Both run actions then finish through a shared EndOfRun, which resets the hint to ProductName and calls FinishPendingClose. The export path thereby keeps the close step it already had. I reset in both places rather than only in the engine because the two actions are where the runs end. Resetting the window title itself is left alone. A test should run a conversion and check that TrayHint() reads the product name afterwards, with and without a tray.